When a split runs and a file appears under a piece's name that was free when the split began, the split's exit status does not say so. The piece is not written and the existing file is kept, yet the command can still exit 0, and a dry run can stay quiet. It should exit with the same status as declined replacement (12), so scripts can tell that not every piece was written. The help text should also describe the other checks now made before writing: names too long, folders that cannot take files, and how titles and list encodings are handled.

Today split_main sets end.status straight from report.failure, and end.quiet comes from the dry-run flag and report.declined. The engine's write_ranges is gaining a new RangeEnd::Kept outcome. It is used for a piece whose name was free when the job began but is taken by a file that appears before the piece is written. That file stays, the piece is skipped, and the other pieces go on. Nothing in report.failure carries this, so the CLI would report success even though a piece is missing.

I'll scan report.outcomes with std::any_of for RangeEnd::Kept. A real failure still wins, because report.failure says more about why the split stopped. Otherwise a kept file maps to status 12, the same as a declined replacement, since in both cases an existing file was left in place. I'll add a local constant kDeclined for 12 and include <algorithm>. For quiet, I'll tie it to end.status == 0 instead of !report.declined, so that a dry run prints its table quietly only when nothing went wrong. I need to check that a declined question still ends with a non-zero status somewhere, or the quiet behaviour for that case changes. That is worth a look. The cut path handles Kept separately by clearing cut_running.

The help text needs to follow the engine. It should list names too long for their folder (status 4), folders where no file can be created (status 1), and the kept-file rule (status 12). It should also cover how titles fill names, with empty, . or .. becoming "untitled", and the list and cue sheet encodings and line endings. Tests should pin down three things. A file created mid-split gives status 12, keeps that file unchanged, and writes the other pieces. A failure together with a kept file reports the failure's status. A clean dry run stays quiet.